Two things about closing and drawing a panel need fixing. A background image is read into memory whole before anyone checks whether it could be a picture the panel draws, so a huge or wrong file costs a full read just to be refused. Its warning also always says "not a bitmap", even when the file is unreadable or simply too large, and it names the panel's source even when the setting comes from somewhere else. Separately, a module that faults while the window closes can only be printed or thrown. Callers want that fault returned as a warning, the same way a fault during the run is.

Right now `LoadBackground` calls `ReadFileBytes` on the whole file and hands the bytes to `DecodePanelBitmap`. Only after that does `stbi_info_from_memory` report the dimensions, and only then are they checked against `MaxPanelSide` and `MaxPanelPixels`. Every outcome folds into one empty optional. So `place` can only write the same sentence, "is not a bitmap the panel can show (8- or 24-bit BMP)", prefixed with `config.source`, whether the file is missing, enormous or a BMP of absurd size.

I want to judge the file cheaply first. I'll open it at its end to get its size. A failed open or a negative `tellg` means it "cannot be read". A size over a bound means refusal without reading it. I'll take that bound from the largest bitmap the host would draw: three bytes per pixel for `MaxPanelPixels`, four bytes of row padding per side, and a mebibyte for headers. Next I read at most the first 4096 bytes and ask `stbi_info_from_memory` for the dimensions. A BMP's header sits well inside that. Too-large dimensions get their own message that gives width and height. Only a file that passes all of this is read whole and decoded.

The dimension test is now needed in two places, so I'll pull it into one `BitmapFits` helper that `DecodePanelBitmap` also uses. That keeps the two checks from drifting apart. The decoder keeps its own full check, since it's also used on bytes that don't come from a file. If decoding still fails after the header looked fine, the "not a bitmap" reason is used.

`LoadBackground` will return the reason through a `why` string, and `place` builds the warning from it. It names `config.backgroundWhere` when that's set and falls back to `config.source` when it isn't. That field probably comes with the config change, so I need to confirm it exists and is filled where the background setting is parsed.

For closing, `teardown(bool)` gives only two fates to a `ModuleFault`: printed to stderr, or the first one rethrown. I'll replace the bool with an enum of Print, Throw and Warn. Print is for the destructor and for `open`'s failure path. Throw is for `close`. Warn is for a new `closeWithWarnings`, which records each module's fault through `stop(index, GaugeProblem::Faulted, …)` and returns `warnings_`. `stop` needs the module's index, so both loops walk `modules_` by a descending `size_t` instead of reverse iterators. The order stays last loaded first. Errors that aren't a `ModuleFault` are still printed in every mode.

I still need to confirm two things. First, that `stop` is fine to call mid-teardown, when `bitmaps` has already been reset. Second, that a module marked Faulted in the first loop is then skipped by the unload loop, as the `problem != Faulted` check intends. The header comment for `close` should also mention faults from the library's own teardown.

Tests should pin down each path:
- An unreadable path gives "cannot be read".
- A file over the byte bound is refused with its size in the message.
- A small file whose header claims dimensions beyond `MaxPanelSide` gets the width-by-height message.
- A non-BMP gets the "not a bitmap" message.
- A normal 24-bit BMP still loads.
- The warning's location follows `backgroundWhere` when it is set.
- With a module that faults on removal or unload, `closeWithWarnings` returns a Faulted warning and doesn't throw, `close` still throws the first fault, and the destructor only prints.